The circuit window class has grown too large. Writing the report as a PDF, printing it, saving the sheet as CSV and copying the selected rows to the clipboard are all member functions of the window. To exercise any of them, a test has to build the whole window, and a reader has to get through all of it. Each of these source files also keeps its own copy of the small text-conversion helpers. Exporting and copying should stand on their own, depending only on what they use, while doing exactly what they do today for the user.

Today `CircuitWindow::ExportReport`, `PrintReport`, `ExportCsv`, `CopyRows`, `SelectedRows`, `ExportTarget` and `ReportHeader` all live on the window. They reach into `document_`, `services_.dialogs`, `statusBar()`, `sheet_`, `model_` and `SelectedSegment()`. The file also defines its own `FromUtf8` and `FromPath` in an anonymous namespace, and the links code and the panels code each repeat `FromUtf8`. None of this export logic needs the window as a whole. It needs the document, the dialogs, something to parent dialogs and show status text on, the sheet view with its model, and a way to ask which segment is selected.

I'll move this into a class of its own. It takes a context bundle (the document, the dialogs, the main window and a `selected` callable) plus a `QTreeView&` and a `const SegmentModel&`. The links code gets the same treatment at the same time. I could pass a `CircuitWindow&` into the new class instead, but that keeps the dependency I'm trying to cut, and a test would still have to build the full window. A bare `QMainWindow&` is enough for `statusBar()` and as the parent of dialogs. The selected segment comes through the callable, so the new class never sees the window type. The conversion helpers move to the shared form-fields header, so all three files use one copy.

The behaviour must not change. `SelectedRows` still gathers segments from the selection model first, and falls back to the current segment only when that gives nothing. The result still goes through `InSheetOrder` on the document's tree. `CopyRows` still shows "Nessun tratto selezionato da copiare" when there is no solution or no row. It still puts both tab-separated text and an HTML table in the mime data, and uses the singular or plural status message. `ExportTarget` still returns nothing when the dialog is cancelled. When the target is refused, it still shows the refusal as an error and returns nothing. The `Busy` guard still wraps the slow PDF and print work on the window's status bar. A printer that won't take the report still produces the message that names the printer, or the output file name when the printer has no name.

The refusal check becomes `circuit::ExportRefusal` from `circuit/export_refusal.h`. I need to make sure that function really lives there and in that namespace, and that the old declaration is removed rather than left behind.

There are other changes to make. `CircuitWindow` has to own an instance of the new class, built after the sheet and model exist, and its actions must forward to it. The old member declarations come out of the window header. The new header and source must be added to the build. The class keeps references to the sheet and model, so it must not outlive them; owning it inside the window covers that. The context is taken by value and moved in, which matters because it holds a callable. `SaveReportPdf` now writes through `circuit::AtomicFile`, so the error strings the caller passes on come from there. I'll check that they still read well in `ShowError`.

For tests, I want to build the new class with fake dialogs, a plain `QMainWindow`, a tree view and a model, and cover these cases: cancelling the path dialog gives false and writes nothing; a refused target shows the refusal text; a CSV export leaves "Tabelle scritte in" and the path on the status bar; `CopyRows` with no selection uses the selected-segment fallback; copying several rows keeps sheet order and sets both text and HTML; and with no solution, every entry point returns false or shows the "nothing selected" message.